The loudness meter's libebur128 jobs, gating and true peak, run far slower than they should on x86-64 machines with AVX. The slowdown shows up when the level measurement with range summaries has already run on the same thread, and in that case the library's code is about four times slower. The same library work should cost the same whatever ran on the thread before it. The build must stay portable: nothing may change on CPUs without AVX, on other architectures, or with compilers other than GCC-compatible ones.

Right now gating_job and peak_job just build an ebur128 state and feed it frames. libebur128 is compiled for plain SSE2. The level measurement with range summaries uses AVX and leaves the upper halves of the ymm registers dirty. When a worker thread runs that code and then picks up a gating or peak job, every legacy SSE instruction pays the AVX-SSE transition penalty. That matches the fourfold slowdown we see, and only on threads that ran the AVX code first.

The fix is a vzeroupper before the SSE-only code. I can't add -mavx to the whole file, and I'm not rebuilding libebur128 with VEX encoding. So I'll use a tiny helper that carries __attribute__((target("avx"))) and calls _mm256_zeroupper, and call it through a guard, prepare_for_sse_code, that checks __builtin_cpu_supports("avx") at run time. On CPUs without AVX the instruction would fault, so the guard matters. Outside x86-64 with a GNUC compiler the whole thing compiles to nothing, and immintrin.h gets included only under the same condition. I call it once at the start of each job. The library's work has no AVX in it, so the registers stay clean for the whole job.

An alternative is to emit vzeroupper at the end of the AVX code itself. The compiler usually does that at function exit, but apparently not on every path here. That code probably deserves a look, but guarding the consumer is cheap and holds whatever ran earlier. A test should run a range-summary measurement and then a gating job on the same thread, and check that the results match a fresh thread. Checking the timing is better done by benchmark than by unit test.